The parsing of a USES clause checks for a unit name in two separate places, once for the first name and again for each name after a comma. I want that handled in one place, with behaviour unchanged, so the two copies cannot drift apart.

Right now UsesClause reads past USES, checks for an IDENTIFIER, reporting error 2 and returning if there is none, and then calls UseUnit. After that it runs a while loop over COMMA that repeats the same read, the same identifier check and the same UseUnit call. UseUnit itself assumes CurrentIdentifier is valid and trusts its caller to have checked. I am moving the IDENTIFIER check with ReportError(2) into UseUnit, which returns false there, so the function guards its own precondition. That also protects any other caller, and I still need to see whether one exists. With the check inside UseUnit, the clause becomes a do-while: read on past USES or the comma, call UseUnit, and continue while the token is a COMMA.

The result should be the same. Error 2 is reported for a missing name in either position, a failed UseUnit stops the clause, and the semicolon is still expected with error 3. Tests should cover a single unit, several units, a repeated name (still listed once through UsesSeen), "uses ;", and a trailing comma such as "uses a, ;". Each of the last two should give error 2 exactly once.